The test that checks a failed write to an existing ini file only works by making a folder read-only, so it skips itself whenever the suite runs as root, which is common in containers and CI. We want this check to run for every user, and to confirm the original file is left exactly as it was, byte for byte. That guarantee matters most when a write fails.

Today the second half of AFailedWriteRaisesAndLeavesTheFileAlone chmods a folder to 0555, expects WriteString to throw EIniFileException, restores 0755 and reads the key back through the same TIniFile. Root ignores the permission bits, so the test calls GTEST_SKIP under geteuid() == 0. There is also a stray WriteAll into "ro/x.ini" before that folder is created. Reading back through ReadString only shows that the key still parses as "old". It would not catch other damage to the file, such as changed layout or line endings.

I would rather make the write fail in a way that does not depend on permissions. The writer builds the new contents beside the target under a temporary name, so the test can create a directory with that exact name first. The name is the file name plus ".vxnew" plus the process id, and I need to confirm this still matches the writer's naming, or the test will pass for the wrong reason. The replacement file then cannot be created, WriteString must throw, and the test checks the file with rtltest::ReadAll against the exact original text "[S]\nK=old\n". This works as root and needs no chmod cleanup, so sys/stat.h can go. unistd.h comes in for getpid. The first half of the test, writing into a missing folder, stays as it is.